When the system refuses a worker thread, for example under a memory or thread limit, the CLI can print its result and then hang at exit. oneTBB's teardown waits for ever for that worker. The process should end with the command's exit code once the command is done, instead of sitting there.

Today main runs the dispatcher through qmk::cli::run and keeps its code. It then calls oneapi::tbb::finalize on tbb_workers with std::nothrow before returning. If a worker thread could not be created, finalize waits for it, so the process never exits even though the command already gave its output and code. A nothrow finalize does not help, because the problem is waiting, not throwing. The fix in main is to check whether workers got stuck, which is a new query from cli/parallel.hpp. If they did, I skip teardown entirely: I flush every stdio output stream with fflush(nullptr) so no buffered output is lost, then call std::_Exit with the code. _Exit runs no atexit handlers and no static destructors, so oneTBB's teardown cannot block. When nothing is stuck, the normal finalize path stays as it is.

The stuck flag probably needs to be set wherever the parallel workers are fixed or refused, and that code still needs a look. Related changes elsewhere cap arena sizes to the parallelism oneTBB actually allows. They also give non-parallel commands no workers. A test should run a parallel command such as hdd-bench under ulimit -v and check three things: it exits 0, it prints nothing on stderr, and its thread counts show in the step names.